The session's select still hands each row to the caller as Qt's generic record, so every caller depends on Qt's query layer to read values. Rows should instead be read from SQLite directly by the session, by column position, while every value (numbers, reals, text, dates, nulls) still reads exactly as Qt's own query would, so existing readers keep seeing the same results.

In this test file the `days` helper and the round-trip test pass select callbacks that take a `QSqlRecord`. The round-trip test looks values up by field name, "EvDate", "EvRemindDate" and even the lower-case "evhowmanytimes", so it relies on the record's case-insensitive name lookup, then converts with `toDate()` and `toInt()`. Once the session reads rows itself, callbacks get a lighter row type that is read by column position and has its own text and date readers. It offers no name lookup, so I switch to positions 0, 1 and 2 in the order the SELECT lists them, and read the dates with the row's own date reader. The expected list stays the same: the two dates and 0 for the snooze count. The `QSqlRecord` include is then unused here and goes.

The check on CITY's `FajrDepr` stays as it is. It still requires `row.value(0)` to come back as `QMetaType::Double`. That is the point I most want pinned, since reading SQLite directly could easily turn a stored real into text or a whole number. The wider comparison against Qt's own query, covering every kind of stored value, out-of-range columns and bound parameters, probably belongs in the tests for the embedded file rather than here. Every other caller still taking `QSqlRecord`, such as the event store's row reader and the city dialog test, has to move to the new row type at the same time.